The test helper that prints an aircraft's path beside the delayed stream shows only one line per whole second. That is too coarse to see what happens inside a second, for example a taxiing aircraft briefly speeding on stale roll-out speed fields after a pause of the feed. I want to be able to ask, through the VLNT_GROUND_TRACE environment variable set to "fine", for a line every tenth of a second. The per-second trace should stay the default.

Today `trace` walks `w.path` and skips every place whose `tick % 100` is not zero, so it prints once per second. It labels the line with the integer `p.tick / 100`. While chasing the stale-fields case, where an aircraft's old roll-out speed outlasts a pause and lifts its pace above taxi speed, I need to see the movement between seconds. I also want the coarse output to remain the default so normal runs aren't flooded.

I'll read `VLNT_GROUND_TRACE` with `std::getenv` and compare it to "fine" through a `std::string_view`, guarding against a null pointer. That sets the stride to 10 ticks, and otherwise to 100. An environment variable avoids recompiling or adding a parameter to every caller of `trace`. The label has to become fractional, so I'll divide by 100.0 and print it with `{:g}`. Whole seconds still read as plain integers, such as "t=12", while tenths show as "t=12.3". The stream lookup already uses `p.tick / 100.0 - 30.0`, so it needs no change. No test asserts this output, since it is a diagnostic aid for the new stale-fields cases.